The restore-safety tests drive the backup and restore windows by reaching straight into their public widget members, such as the file-name field `LabeledEdit1`. Because of this, the windows cannot keep their widgets to themselves: any tidy-up of a form's internals breaks the tests even when nothing a user sees has changed. The tests should find the widgets they need without relying on them being public members, while still typing a path, pressing Return and checking the same messages, file modes and leftover cleanup as before. This should apply across all the window tests.

Today the helper `restoreThroughWindow` and the tests `diskFullSaysSoAndNamesFolder`, `leftoversRemovedByNextRun` and `createdFilesArePrivate` build a `TFrmDataRestore` or `TFrmBackupData` and then use `w.LabeledEdit1` directly. They focus it, select its text, type a path into it with `QTest::keyClicks` and send `Qt::Key_Return`. All of that compiles only while `LabeledEdit1` is an accessible member of the form class. That is the coupling I want to remove. The same pattern runs through the maintenance, about-box, system-log and lookup tests, so they all need the same treatment at once.

I will look each widget up at run time with `findChild<QLineEdit *>("LabeledEdit1")`. The about-box test already does this for `Label7`, so the project has a precedent. I considered two other routes. A friend declaration for each test class would tie every form to its tests. Small getters on each form would add API whose only caller is a test. Looking widgets up by object name needs nothing from the forms except that the widget exists, has that object name, and has the expected type. I still need to confirm that each form sets these object names, `LabeledEdit1` in the backup and restore windows included. I also need to confirm that `LabeledEdit1` really is a `QLineEdit` or a subclass of one. If it is not, `findChild` returns null.

The weak point is what happens on failure. If a name is missing or a type is wrong, the lookup gives a null pointer and the test crashes instead of failing with a clear message. I accept that for now, because the names are stable and a crash in these tests is still obvious. I am repeating the lookup at each use instead of storing it in a local variable, which keeps each call site self-contained. The cost is that a missing widget shows up at the first dereference. If a name ever becomes ambiguous, `findChild` does not guarantee which match it returns, so it matters that the names are unique within each window. That probably holds, since they have been member names.

Nothing else about the test flow changes. The queued `MessageService::Answer::Yes` still comes before the Return key. The `umask` and `setrlimit` handling around the window stays where it is. The final checks on `fx.messages().texts().last()` and the file mode stay as they are. Once every test reaches widgets this way, the forms are free to make their widget members private. That is a separate step for the form headers.

What the tests should keep pinning down is behaviour, not structure. Typing a path and pressing Return in the restore window must still produce a message beginning with "数据库恢复成功！" for a good backup. The backup window must still report "数据库备份成功！". The disk-full case must still give its message. Files created under a zero umask must still end up private. If all of these pass unchanged, the lookups are reaching the right widgets.